The game's windows are fixed in size, so on a high-resolution screen or a small one the table and its labels cannot be enlarged or shrunk. Players want to resize the main window and have everything scale with it, with captions keeping their designed place and font. Labels should also take a background other than blue, and be able to stay unwrapped.

Today makeLabel takes a pixel geometry, applies it with setGeometry, sets the font once, always turns on word wrap, and fills the background with the default Blue. When the desktop font runs long it measures heightForWidth and grows the label downwards. All of that is fixed at creation, so nothing moves or rescales when the window's scale changes. The windows are moving to placing children in designed twips through ui::Layout, so I want the label to register with Layout::of(parent) and hand over its twips rectangle and font. From then on the layout owns geometry and font at each scale. That replaces both setGeometry and setFont, and the heightForWidth growth probably belongs there too if it is still wanted. That needs checking in Layout, or long-running fonts will clip the last line.

I'll also add a background parameter defaulting to Blue and a wraps flag defaulting to true. The high-scores table can then use the shared helper for its black labels instead of its own lambda. Every caller now has to pass twips rather than pixels, so I'll check that each conversion is right. A test should resize a window and confirm a label's rectangle and font size follow the scale. It should also confirm the background colour and the wrap setting come through as given.